The console peer-game test where a human plays Stockfish for twenty plies, with one illegal move refused, is flaky. Stockfish's replies can vary from run to run, especially on a loaded machine. The scripted human moves can also hand Stockfish an immediate mate, which ends the game before twenty plies. The test should play the full twenty plies the same way every time.

Today the test loads stockfish with `0 level fixed_movetime 30`. Under a time limit, how far the engine searches depends on CPU load, so its replies are not reproducible. `quiet_user_move` picks the first legal move after which `game_result` is still "*". That avoids ending the game ourselves. It does not stop us from playing into a position where stockfish mates at once, and then the game probably stops short of twenty plies.

I'll switch the level to `fixed_depth 3` so the search depends only on the position and not on wall-clock time. I'll also tighten the human move choice. Making the engine deliberately weak, or scripting a fixed move list, would be more fragile than checking the move itself. So I'll add a helper that generates every reply in the position after our move and reports whether any of them gives checkmate. A candidate move is accepted only if the game is still undecided and that helper finds no mating reply. This doesn't rule out longer mates, but with depth 3 and only twenty plies, avoiding mate in one should be enough. The test should then reach twenty plies on every run.